The writer window gives no hint of when a message stored under the typed schedule will open. A misspelled or impossible schedule is stored without a word, so the message may never open and nobody finds out. Typing in the schedule box also auto-completes: typing "E" becomes "EVERYDAY", so the folder used is not the one typed. An empty message should just close the window.

Under the schedule box, the window should show, as the user types, when a message stored now would open. Anything other than a normal opening should be shown in red, with the full text available when the line is too short.

Before storing into a schedule that never opens, the window should ask the user to confirm. The safe answer, going back to the schedule, should be the default. With no display, such a message should not be stored, and the reason should go to stderr.

Today `writer_window` takes the capsule root, a `date today` and a `reporter`. It fills the schedule choices from that date. `store_and_close` packs root, schedule text and message into a `capsule_message` and hands it to `store_message` with the current time and the reporter. It closes unless the outcome is `store_outcome::failed`. Nothing looks at what the schedule means before storing, and the combo box keeps Qt's default completer. That completer silently replaces a typed prefix with the first matching choice, which explains the "E" becoming "EVERYDAY" problem.

I need a clock and a way to ask the user, besides the reporter, and I want all three replaceable in tests. So I bundle them into a `writer_services` with `now`, `ask` and `report`. The constructor then takes that instead of a fixed date and reporter, and today's date comes from flooring `services_.now()` to days. Keeping the date parameter and adding the rest separately would leave two sources of "now" that could disagree around midnight. Every caller of the constructor must be updated. `local_wall_time_now` and `ask_to_store_anyway` serve as the real defaults. `store_message` is probably changing elsewhere to return a `result<stored_message>` and no longer take a reporter, so its other callers need a look too.

The reading comes from `read_schedule(schedule, now)`, which gives words and an outlook. I show it in a new label between the schedule box and the buttons. The text is elided to the label's width, and the tooltip keeps the whole reading. The palette starts from the parent's palette each time, so the red for anything but `opens` does not stick once the schedule becomes valid again. I connect `editTextChanged` only after the list is filled and the edit text cleared. While `addItems` runs, the box briefly holds its first entry, and reading it would waste a forecast at start-up. I call `show_reading` with an empty string once by hand to set the initial state. Removing the completer with `setCompleter(nullptr)` makes the box hold exactly what was typed.

In `store_and_close`, an empty message now just closes; there is nothing to keep. Otherwise I read the schedule again at store time rather than trusting the label, because time may have passed. If the outlook is `never_opens`, I ask with the reading's words and the folder name. A refusal returns focus to the schedule box and keeps everything typed. I only ask for `never_opens`; other non-opening outlooks are shown in red but store without a question, so the dialog stays rare.

The question box uses explicit "Store anyway" and "Back to the schedule" buttons. Back is both the default and the escape button, so Enter or Esc never stores by accident. Under the offscreen platform nobody can answer, and `exec` would hang. So I print the question on one line, with newlines turned into spaces, to stderr, and answer no. On a store failure I pass the error description to `services_.report` and keep the window open, as before.

Tests should inject a fixed clock and a scripted `ask`. They should check that typing "E" leaves "E" in the box, and that the reading label follows edits, turns red for non-opening outlooks and goes back to normal. They should check that an empty message closes without storing and without asking. A declined `never_opens` must store nothing, keep the window and focus the schedule box; an accepted one must store. A failure must report and keep the text.